The word "spec" means different things across the codebase. It names script argument and command definitions, GIF test layouts, and the SDL audio format returned when a WAV file is loaded. Someone reading the code cannot tell what a given "spec" is. Each of these should get a name that says what it holds, so the code reads clearly. Behaviour must not change.

In DecodeWithSdl, the local SDL_AudioSpec is called `spec`. SDL_LoadWAV_RW fills it. Its freq is then checked against kMinRate and kMaxRate, and its channels against 1 and kMaxChannels. Its format and channels give frame_bytes, and format, channels and freq go to the Converter. The name comes from SDL's type and says nothing about what the value means here. It is the format the WAV file declares. Other places in the project use "spec" for argument rules, command rules and GIF layouts, so the word is overloaded. I am renaming this variable to `wav_format`. The rename is kept to this one function. I cannot rename SDL_AudioSpec itself, since it is SDL's type, so only our own variable changes.

This is a rename and nothing more. The checks, the frame_bytes computation, the piece sizing and the Converter call keep the same operands. Other files get matching renames at the same time: ArgSpec becomes ArgRule, CommandSpec becomes CommandRule, and GifSpec and GifFrameSpec become GifLayout and GifFrameLayout. Their headers and every use still need a look so that the build stays whole. No new test is needed. The existing decode, script parser and GIF tests should pass unchanged, which confirms that behaviour is the same.